When the question-and-answer file is damaged, the check lists one finding for every bad line. A broken file can have a vast number of such lines, and then the report is an endless list of the same message. That is useless to read and slow to build. Each kind of problem should be listed only up to a limit. After that, one closing note should give the line where the unlisted ones start and say how many more lines share that finding.

Today checkQandA walks the text line by line. For a line with no answer, with an answer but no closing "%", or with an answer but no question, it builds a message and appends a finding at lines.lineOf(start). Nothing bounds how many it appends. The shared check helpers now provide FileCheck::OfAKind. Its take(line) returns true while the count stays within MostOfAKind and records the first line past the limit. Its finish(findings) adds a single summary finding naming how many lines were left out and the last line that was listed. The location and scene checks already switch over to it. This check should follow the same pattern, so the reports read alike.

I keep one OfAKind per kind of problem: noAnswers, unclosed and noQuestions. A flood of one kind then cannot hide the first instances of another. I compute the line number once, before the branches, and reuse it for both take and the finding. Only when take says yes do I build the message, so I skip the arg() and quoting work for left-out lines. After the loop I call finish on all three, then run inLineOrder, which sorts the summary findings in with the rest. Each line still gets at most one finding, because the branches stay an if/else chain in the same order. A test should feed more than MostOfAKind lines of one kind and check that exactly that many are listed, followed by one summary on the first omitted line. It should also check that a few lines of another kind still show up in full.